The simulation exactness test checks every repair, both embedded and through the server, only on the small sample made by the default sample creation. Some rows and files that a real run touches probably appear only in bigger data sets, so a repair could record the wrong rows there and the test would still pass. I want the same check to also run on the quarter-size sample that the program makes with its own command. That sample takes seconds to create, so the suite should not pay that cost for every case.

Today the parameterised suite Simulacao has one test body. For each Param it skips server cases when the test server is missing, makes a temp folder with a drive "c" and a "copia", calls CreateSample(drive), sets the transport, removes the marker, copies the tree, and then compares a simulated run against a real one. The only data it ever sees is the small sample, so any difference in behaviour on larger data goes unchecked.

I will move the body into a free function, checkSimulation, which takes the Param and a pristine folder. When the folder is empty it calls CreateSample as before. Otherwise it copies the folder into the drive. The old Simulacao test then just calls it with an empty path, so it behaves exactly as now. A second suite, SimulacaoQuarto, calls it with the quarter sample. It uses the same params() and the same naming lambda, so each repair gets a matching case under both suites. GTEST_SKIP inside the helper still works, because it returns from the void function and gtest marks the test skipped. The ASSERT in the new test body sits in the test itself, which is fine.

The quarter sample comes from running the program with "--create-sample --scale quarter". Making it takes seconds, so creating it per case across every repair and both transports would be too slow. I will make it once in a folder next to the test executable, found through /proc/self/exe, and mark it finished with a ".complete" file. Tests may run in parallel processes, for example under ctest, so a plain existence check is not enough. I take an flock on a sibling ".lock" file and check for the marker again once I hold the lock. Whoever wins removes any half-made folder left by a killed earlier run, creates the sample with a 600 timeout, and writes the marker only when the exit code is 0. A failure then leaves no marker, and the next attempt starts over instead of using a broken sample. The caller asserts the marker exists, so a failed build of the sample shows up as a clear message instead of odd diffs later.

One edge case: the copy would carry ".complete" into the drive, and that file is not part of the real data. It would show up as an extra file, and the test checks the file tree against the copy. So I remove it from the drive right after copying, before the copy to "copia" is made. If open fails, EXPECT_GE records it, but flock on -1 then just fails quietly. That is acceptable because the marker assertion will still catch a missing sample. I need fcntl.h, sys/file.h and unistd.h for open, flock and close.

The sanitizer run is too slow for the quarter cases, so its test filter probably needs to exclude SimulacaoQuarto. That configuration lives elsewhere and still needs a look. The Release suite should include it.

What the tests pin down is that for every repair and transport, the simulation's recorded rows equal the rows of a real run, and that every file and row stays unchanged on the quarter-size data, the same as on the small sample.